Bfa::Process carries its own copy of the two-microphone processing loop. That loop falls back to the half sum of left and right when the stage isn't set up, and otherwise works in bounded blocks and emits aligned output. Other stereo stages probably need the same behaviour. Keep it in one place so the stages cannot drift apart, and leave Bfa's output unchanged.

Today Bfa::Process does two things. When ready_ is false, it writes 0.5f * (left[i] + right[i]) for every sample and returns count. Otherwise it walks the input in chunks of at most kMaxBlock samples, calls ProcessBlock on each chunk, and after each chunk adds output_.Emit(out + written) to the running total, which it returns. None of this depends on Bfa beyond ready_, output_, kMaxBlock and ProcessBlock. So I'm moving it into a template in the shared header next to AlignedOutput, in namespace qk::dsp, and passing those pieces in, with a lambda that captures this and forwards to ProcessBlock. A template rather than std::function keeps the call inlinable on the audio path.

Behaviour has to stay exactly the same. That covers the not-ready averaging, the min(maxBlock, count - done) chunking, and the case where the return value is less than count while the output is still filling. Other stages with matching loops should probably switch to the helper too, but that needs a look. A test should run Bfa before and after Setup, with count values of 0, exactly kMaxBlock and above kMaxBlock, and compare the samples and return values against the current results.